Each spin step of a run stores and fills the full n-by-n eigen-coefficient matrices B, Q and R, even though the fields only read the column of the selected mode. For large n this wastes memory and eigen-solve time. The run should hold only what the fields need, and its results must stay the same.

Today run_arrays holds LL plus three n-by-n array2<double> matrices B, Q and R. When lflag is off, solve_eigenproblem calls coriolis::w_eigen to fill all of them, and matrix_fields then reads only column mode.i_mode. For large n, that is three n² matrices and a full eigenvector computation per spin parameter, all to produce one column. I'll replace the matrices with three length-n vectors b, q and r and call coriolis::w_eigen_mode, which computes only column i_mode, bit-identical to what w_eigen would give it, and keeps only the rotations that reach it. Its scratch lives in a mode_workspace stored in run_arrays, so it is reused across spin parameters and not reallocated each step.

matrix_fields still takes matrices, so I'll wrap each vector as an n-by-1 view and pass mode index 1. That index convention (1-based) needs a check. clear_eigen_solution must zero the vectors for singular spin parameters. run_memory_bytes changes to count 3·n for the column plus roughly two n² units for the kept rotations. allocate_run_arrays sizes the vectors instead of the matrices. A test should assert that the fields match the full-matrix path exactly for several i_mode values, including the first and the last.